The audio re-encoding path trusts its inputs too much in three places. When a decoded stream keeps growing, the sample store keeps doubling its reservation with no ceiling, so a long or hostile input can ask for an absurd amount of memory. It should fail cleanly with the memory error once the store's size limit is reached. The encoder can be opened with zero channels, and the byte count the encoder reports is written out without being checked against the output buffer's size. Both cases should be reported as errors. The comment about why the decoder's shape overrides the headers is also out of date.

In AppendFrame, when `stored + count` exceeds `store.capacity`, the code doubles `factor` until `shape.channels * factor * kFrameSamples` covers `after`, then calls ReserveSamples with that product. Nothing bounds that product, so the request grows with whatever the decoder keeps producing. I want to clamp it with `std::min` against `kSampleStoreMax` and return kErrorMemory when `after` no longer fits in the clamped `room`. That check also has to come before ReserveSamples, so an oversized request is never made at all. I am clamping the request rather than adding a separate total-size check elsewhere because this is the only place the store grows. It also keeps the existing error code, so callers already handle it. Because `after > store.capacity` is the entry condition, any `room` that passes the `after > room` check is larger than the current capacity, so the reserve still grows the store. The doubling loop itself stays as it is.

OpenEncoder passes `info.channels` straight to faacEncOpen and later to SetChannelMap. A zero channel count probably leaves the chunk and output sizes derived from the encoder meaningless. DecodeStream already rejects `channels == 0` on its side, but OpenEncoder takes an AudioInfo that may come from elsewhere. So I want it to return nullptr up front, which callers already treat as a refused configuration.

In EncodeStream, both the main loop and the flush loop hand `coded` to WriteCoded after checking only that it is not negative, and in the flush loop not zero. If the encoder ever reports more bytes than `outputSize`, WriteCoded would read past the end of `output`. I want to add a comparison against `outputSize` in both loops, cast to unsigned after the negative check, and map it to kErrorAacEncoding. That matches how negative returns are already handled, and the flush loop keeps its `kMaxFlushCalls` limit. Separately, the comment in DecodeStream claims an HE-AAC stream plays at twice its header's rate. I want to reword it to say the decoder returns a mono stream as two channels, which is one reason the decoder's shape overrides the probe.

Tests should check three things. First, appending frames until the total passes the store limit yields kErrorMemory without a huge reservation, while totals just under the limit still succeed. Second, OpenEncoder with zero channels returns nullptr. Third, if the codec calls can be stubbed, an encode or flush that reports more bytes than the buffer holds yields kErrorAacEncoding and writes nothing for that call.